The test session's window manager can only start openbox with its default settings. A benchmark that measures the game out of sight, on a desktop shaped like a user's, needs openbox started with chosen settings from a file when asked. Callers that want the defaults should be unaffected.

Today StartWindowManager forks, sends the child's stdout and stderr to /dev/null, sets DISPLAY to the session's display, and execs plain "openbox" with no arguments. There is no way to pass openbox a settings file. A benchmark that wants a particular window-manager setup, probably something about focus or minimising behaviour, would need one. I'll give the method an optional config-file path and, when it is non-empty, exec openbox with "--config-file" and that path. An empty string keeps the exact current argument list.

Defaulting the parameter to "" in the header leaves the existing callers unchanged, including the new out-of-sight benchmark, which calls it without arguments. The alternative is setting an environment variable or writing to the user's openbox config directory. That would leak into the host, so passing the flag is cleaner. The _exit(127) fallback and the parent's checks stay as they are. A test should check that both forms still take over the screen, and that a bad path makes the method report false rather than hang.